`pellumo export` cleans up only when stopped with Ctrl+C from a terminal. A `kill`, a closed terminal, or Ctrl+C sent to a job started in the background with `cmd &` should also cancel cleanly. Each should print "Export cancelled", exit with 128 plus the signal number, and leave nothing beside the take. A second signal during cancelling should change nothing.

An export killed outright must never leave a half-written file under the finished name, nor harm an earlier export.

Progress output should always end on the true final state:
- "100%  15/15 frames" after a finished export.
- The download line, with no frame count, when cancelled while fetching ffmpeg.

`pellumo analyse` on an unreadable recording must fail with an error that names the file. It must leave project.json untouched.

The one cancellation test today starts an export and reads standard error until " frames, " shows. It then sends SIGINT and checks three things: exit code 130, the text "Export cancelled", and no mp4 beside the take. That is only foreground Ctrl+C. A script that runs the export with `cmd &` gets SIGINT ignored, and the ignore is inherited through exec. SIGTERM from a service manager and SIGHUP from a closed terminal probably take the default action, which kills the process mid-write with no cleanup. I want every one of these to go through the same cancel path. That includes SIGINT arriving while it is inherited as ignored, because a deliberate `kill -INT` should still mean stop.

I'll turn the single test into a loop over SIGINT, SIGTERM and SIGHUP, each run both plain and as a background job. For the background case I wrap the command in `/bin/sh -c "trap '' INT; exec \"$0\" \"$@\""`, which reproduces how a shell starts a background job. Each case sends the signal twice, since a second press must not escalate into an abrupt kill or a different exit code. Each case then expects exit 128 plus the signal and "Export cancelled". The directory check goes further than before: the take folder must be the only entry left, so a temporary output is caught too, not just the final name. The reading loop moves into a small `read_until` helper so several tests can share it.

SIGKILL cannot be handled, so the guarantee there has to come from how the file is written. The final name should only ever appear by a rename once the file is complete. The test writes an earlier export under the final name first, kills the process with `kill()` after frames start, and expects exit 128 + SIGKILL with the earlier file byte-for-byte unchanged. It does not check for a leftover temporary file, because nothing can clean up after SIGKILL.

The progress check in the existing export test only looks for "15/15 frames" anywhere in the output. If lines are rate-limited when standard error is not a terminal, the final state can be skipped. I'll assert that the output ends with a newline and that the last line starts with "100%  15/15 frames", keeping the no-carriage-return check.

The download case is a similar ordering bug. If an export is cancelled during the ffmpeg fetch, the cancel path probably prints a frame line it never reached. I'll serve a large, slowly paced archive from the test HTTPS server. The test points PATH at an empty folder and sets PELLUMO_FFMPEG_FEED and its CA. It waits until the archive has been requested, then sends SIGINT. It expects exit 130 and output ending in "Export cancelled", with the line before it starting with the "Getting ffmpeg (first export only)… " text and no "frames" anywhere. The take must be made before PATH loses ffmpeg. The test skips when ffmpeg lives in a fixed system location the lookup would still find. This needs `<thread>` for polling, `<cstring>` for strlen and strsignal, and the test server header.

Finally, analyse of an empty screen.mov should exit 1. The error should carry "pellumo analyse: Reading the recording failed: " and the file's path. That matches the analysis-level error the lower tests expect, and project.json must be unchanged. The export and analysis internals this relies on are what the other files cover: the decoder arguments, cancelling a stalled ffmpeg, and the error texts that name the file.